The simulator sources put the opening brace of function bodies, constructors and destructors on the same line as the signature. Some one-line accessors are also written entirely on one line. The wanted style puts the brace of every function definition on its own line. One-line bodies should be expanded, and an empty constructor body becomes a lone `{}` on the line after the initializer list. This should hold across the sim sources: the GPIO, timer, SoC, memory window and I2C bus files. The goal is for the code to read consistently and for later diffs to carry no formatting noise. Behaviour must not change.

In the GPIO window file every definition opens its brace on the signature line. That covers the constructor, `computeLevel`, `write32`, `update`, `level`, `history`, `clearHistory` and `onLineChange`. The constructor ends its initializer list with an inline `{}`. The neighbouring sim files follow the same pattern. Some are tighter still: `Soc::active`, `Soc::failVirtualAllocAfter`, and the `I2CBus` constructor, destructor and `attach` are each written on a single line. No logic is at fault. This is purely a mismatch with the brace style we want for function definitions.

I am changing only function-definition braces. Control-flow braces such as `if`, `for` and `return` guards stay attached. The logic stays byte-for-byte identical, including the bus-mode-before-reset comment in `write32`. Placement follows one rule: the brace moves to the next line. An empty constructor body becomes a lone `{}` below the initializer. A one-line body expands to brace, statement, brace. Long signatures keep their current wrapping. `MemoryWindow`'s constructor now fits on one line with its initializers, so I join it there and put the empty body below. The cheapest and most consistent route is a formatter setting that breaks before function braces only, applied across the sim sources. Hand edits would drift. I still need to check whether the project's format configuration already exists and whether headers with inline definitions should follow the same rule.

Nothing behavioural changes, so no new test is warranted. The existing simulator tests should pass untouched. A useful check is that a formatter run over the tree reports no further differences after this pass.